The on-demand send from the shop window is tested in the timer test file, but it is really a window test. It needs its own Qt includes and re-opens the window just for this. Fold that check into the existing shop window test so all window driving lives in one place. The timer file should keep only timer behaviour, and the coverage of the user-mode send must not be lost.

Today the timer test file holds ShopWindowSendsOnDemandWithTheUsersMode. It skips when there is no service library, inserts a 'Кава' good, starts a ShopServer, and opens FTirDExInetShop through u8 610. It then sets EditURL to the server's URL and clicks SendButton. It expects LabelInfo to read "Успешно отправлен.", a single agent "tirvalosm/1.0 (mode 2)", and the good in the first payload. This is the only reason that file pulls in QComboBox, QLabel and QPushButton. I'm moving the test into the windows test, where the shop window test now seeds 'Кава' and starts a ShopServer itself. There it will send after the profile and test-site checks, then assert the same label text, agent and payload.

In this file, that means deleting the test and its three Qt includes. AutomaticShopProfileIsSentByTheModulesOwnTimer stays as the only timer test. The windows test does not copy the GTEST_SKIP guard on TIR_SERVICE_LIBRARY_FILE, so I should check how that test handles a missing service library. The Module() accessor in ui_host is also going away, so I should make sure nothing here still calls it. The merged test must still pin the user's mode in the agent string and the success message, so that nothing is weakened by the move.